When every USB programmer on the bench is updated at once with update --all, each programmer's output can only go to shared stdout/stderr as prefixed lines. The journal cannot record which module each programmer flashed. Callers, such as a JSON event mode, cannot follow each programmer's steps or records. Per-programmer output, progress and module serials are wanted in the bench update.

Today UpdateAllOptions holds only the journal, images, out/err streams, and the parallel and fastUsb flags. UpdateOne always builds a PrefixedConsoleHost over the shared console lock and does not know which programmer index it runs for. A caller therefore cannot swap in its own console per programmer. It cannot hear about steps or records as they happen, and it cannot give a module serial to the journal context. I am adding optional hooks to the options. makeConsole returns a Host for an index and serial, and the prefixed console stays the fallback. onStep and onRecord are keyed by index, and onRecord also passes the Session so the station state can be reported. A map from programmer serial to module serial fills ctx.module.

UpdateOne then needs the index passed in, on both the threaded path and the sequential path. The hooks are called from worker threads, so the callers' callbacks must handle concurrency themselves. A module entry whose programmer is not attached should be rejected by the command before the update runs. Tests should check three things. The default prefixed output must stay the same when no hooks are set. Each callback must receive the right index. The module serial must reach the journal record only for the programmer it maps to.